The main window and each document window build their status bar separately. Both have a framed strip holding a bold message label and a progress meter, and the two copies are almost identical. The only difference is the meter width: 150 in the main window and 90 in the document window. The document window's picture-command toggling is also a long run of paired enable calls that is hard to scan and easy to get out of sync. I want a single shared status-bar widget and a tidier enable routine. Nothing should change visually or behaviourally.

Right now TMDIChild's constructor builds its status strip by hand. It is a QFrame fixed at 30 pixels high, styled panel, sunken shadow. Inside it sits a QLabel with a bold 12-pixel font and a QProgressBar with range 0–100, no text and a fixed width of 90. They go into a QHBoxLayout with 4,2,4,2 margins, and the label gets stretch 1. TMainForm::CreateStatusPanel repeats every step except that its meter is 150 wide. These are two copies of one widget. Any styling tweak has to be made twice, and the two will drift apart.

I'll pull this into a small shared widget class that takes the parent and the meter width as constructor arguments and exposes its label and progress bar as public members. Both windows already keep `statuspanel`, `msgpanel` and `meter` pointers that other code probably uses. I'll keep those members and point them at the new widget and its children instead of renaming every use. That way the change to the constructor stays small, and the layout code below it that adds `statuspanel` to the vertical layout can stay as it is. I considered a free factory function returning the three pointers, but a QFrame subclass is more natural in Qt and it owns its children cleanly. The new header has to be included in both source files and added to the build.

EnablePictureCommands currently calls Enable once per toolbar button and menu action, with the pairs interleaved. The toolbar buttons are BtnSave, BtnViewStitch, BtnColorTable, BtnLoadColors, BtnFlossReport, BtnColorSearch, BtnDesign, BtnPrint and BtnNotes. The actions are Export1, Rotateimage1, Save1, Stitchpattern1, ColorTable1, Load1, Flossreport1, Automaticcolorsearch1, CreateModel1, Print1, Editcompositionnotes1 and Colorusagereport1. Export1, Rotateimage1 and Colorusagereport1 have no matching button. I'll split the calls into two initializer-list loops, one typed QToolButton* and one typed QAction*. That way each set reads as one list and the right Enable overload is chosen. The `IsActive()` early return, the ZoomSpin toggle and the clearing of ZoomPanel when disabling all stay untouched. The order of the Enable calls changes, but enabling has no visible order dependency, so that should be harmless.

Edge cases to check: none of the listed pointers may be null when this runs, which is the same requirement as before. The widths must stay 90 in the document window and 150 in the main window. The font, frame shape, margins and stretch factor must carry over exactly. Because the shared widget is parented to the window it is created in, ownership and destruction behave as before.

A test should build each window and check several things. The status panel should be 30 high, and the label font should be bold at 12 pixels. The meter should have range 0–100 with text hidden, and its fixed width should be 90 or 150 depending on the window. `msgpanel` and `meter` should point at the panel's own children. For the enable routine, calling EnablePictureCommands(false) and then (true) on an active document should flip every listed button and action, the zoom spin should follow, and the zoom panel text should be cleared on disable.